The strata a user typed or loaded can be planned, but they cannot be handed back as a file. A user who wants to save them, or to rerun a design from the shell, has to rebuild the CSV by hand. We want the strata written out as a file the strata reader accepts and reads back as the same strata. It should use the table's decimal separator and delimiter, and it should carry only the columns the rows use. We also want a ready shell command that carries that file inline as its input, so a run can be reproduced with one paste.

Today `ReadStrataTable` parses a strata CSV and `StrataCsv` writes a planned design, but nothing turns the raw rows back into a file. I need three pieces. The first, `FilledColumns`, chooses which columns to write in `kStrataColumns` order. Name and N are always written. V is written when filled, and also whenever p is not filled, so the reader always finds V or p. n is written exactly when the method is Given, because `StrataOf` only takes it then. Otherwise an empty n column would be missing for Given, and a stray one would be written for the other methods. Any other column goes in only if some row fills it.

The second piece, `StrataFileText`, writes the header from `NameOf` and then one record per row. It takes its delimiter from `CsvDelimiter(decimalSeparator)` and quotes through `AppendCsvField`, and every line ends in LF. I could reuse the writer in `StrataCsv`, but that one writes computed design values plus a total row, not the user's text. These rows must come back cell for cell.

The third piece, `WithHereDocument`, wraps a command with a quoted here-document, `<<'FIN'`. The quotes stop the shell from expanding `$` or backticks inside the cells. The terminator must not equal any line of the file, so I try FIN, then FIN1, FIN2 and so on until one fits. If the file lacks a final newline I add one, so the terminator sits on its own line. An empty file gives just the opener and the terminator.

The header comments need these three declared, along with `<span>` and `<string_view>`. The fuzz target should pin the round trip. For any table the reader accepts, writing it back and reading it again must give equal columns, the same row count and identical cells under every column.